Loading a very large dump with many stored routines, triggers or views, or with long routine bodies, makes the sql_mode tracker's memory grow without limit and slows it down badly. Every object the dump creates keeps every word of its body, and each piece of a body is scanned more than once. Memory should stay bounded whatever the dump holds, and body pieces should be read in a single pass. The tracker's answers must stay conservative: it may over-report that running code can change sql_mode, the character set or user variables, but must never miss it.

Today every routine, trigger and view the dump makes gets a Code in routines_ or triggers_. Each Code holds a std::set<std::string> of every lowered token in its text. A dump with thousands of objects, or with bodies thousands of lines long, therefore keeps most of its text in sets of strings. On top of that, ranWithin runs codeOf on each piece of a body, which lexes it, and then lexes the same piece again so followBlocks can track BEGIN ... END depth. Smaller costs add up too: isWord and mentionsCharset build a lowered copy of their text on each call.

For made objects I will stop keeping the words themselves and keep a small fixed filter instead: 256 bits, with each lowered name setting two bits taken from a 64-bit FNV-style hash. A false positive only makes reach visit a routine or trigger that the code does not really name. That over-reports, which is acceptable here, and a false negative cannot happen. Because the filter cannot be enumerated, reach can no longer look each word up by name. It has to test every routine and trigger name against the filter of each code it reaches. To keep that loop and the total memory bounded, made stops giving new objects their own entry once routines_ plus triggers_ reach 4096. Later objects fold into the unnamed entry, and reach always visits that entry when it exists. Objects that already have an entry keep adding to it. Views still have their flags and variables cleared after the fold. The maps become unordered, since nothing depends on their order.

Statement code that merely runs still needs its actual words, so Code keeps a words vector for that. A vector is cheaper than a set, and duplicates do no harm because reach tracks what it has seen. codeOf gains an option to hash names directly. It can also take tokens that apply or firstWithin have already lexed, so they stop lexing twice. When lexing fails, codeOf falls back to plain tokens and still pushes words into the vector. made therefore hashes whatever words the held Code carries and then clears and shrinks the vector.

For pieces of a body I will write pieceOf, a single scan that hashes every word and quoted name. It handles comments, executable comments and quotes itself, and keeps only the first eight tokens for followBlocks. I still need to confirm that followBlocks decides a piece's depth change from its leading tokens alone. Where the piece cannot be read, it should mark the code unknown and reset depth_ to 0, because the body's end is no longer known. That covers an unclosed quote, a double quote while ansiQuotes is unknown, an executable comment whose version cannot be judged or that nests in another, and an unterminated comment. Doubled quote characters inside quotes are undone before hashing. Backslash escapes are skipped only when noBackslashEscapes is off.

mentionsMode becomes a general case-insensitive search that needs no copy. mentionsCharset scans for n or c and compares in place. isWord compares byte by byte against a lower-case word, so its callers must pass lower-case words.

Tests should pin down several cases. A CALL to a routine that sets sql_mode is still detected after thousands of other routines have been made, including when that routine is made past the cap. A routine that is only named in another routine's body is still reached. A body piece with an unknown double quote or an unclosed comment ends the body and is treated as unknown. Upper-case NAMES or CHARSET counts as touching the character set. Nested BEGIN ... END depth is followed across pieces the same way as before.